The attachments window is tied to the card screen class: it includes its header and reaches into the card's definition to read the mode word. It should be able to serve any card that offers the mode word and the hidden file/description labels, and keep working safely if that card closes while the window is open.

Right now TfrmAllegaCartella holds a QPointer<TCardScreen> and calls card->definition().modeWord and controlText/setControlText directly. That drags the card screen header into the window's source and couples the window to one concrete screen. I want a small abstract interface in the attachwindow header instead. It exposes the widget, the mode word, and reading and writing a named control. TCardScreen inherits it next to TApplicationScreen, marks controlText and setControlText as override, returns this from cardWidget, and returns m_def.modeWord from cardModeWord.

A QPointer can't hold a plain interface pointer, so the window keeps the raw TAttachmentCard pointer plus a QPointer<QWidget> taken from cardWidget(). btnApplicaClick checks that widget pointer before writing back. That covers the case where the card closes while the window is still open. I make the destructor protected and non-virtual so nobody deletes through the interface. A test should pin down that Applica writes nothing once the card widget is destroyed, and that the mode word still gates the write-back.